The byte buffer's append and prefix-and-take operations misbehave when handed an empty QByteArrayView. A default or empty view can carry a null data pointer, which then reaches memcpy/memmove. That is undefined behaviour and is flagged by sanitizers. Empty input should simply be a no-op.

Right now append calls reserve, then does a memcpy from bytes.data() into m_bytes at m_size for bytes.size() bytes. The prefix routine reserves room, memmoves the existing m_size bytes up by prefix.size(), memcpys the prefix into the front, resizes, resets m_size and moves the array out. A QByteArrayView that is empty may have no data pointer at all. Passing a null source to memcpy is undefined even when the length is zero. The memmove by zero is harmless in itself, but the memcpy from prefix.data() is not. UBSan reports this, and an optimizer may assume the pointer is non-null.

The fix is to check isEmpty() and skip the copies. In append I return early, since nothing else in it needs to happen. In the prefix routine I only guard the memmove/memcpy pair, because reserve(spare), the resize, the m_size reset and the move-out still have to run for an empty prefix. I could substitute a dummy pointer instead, but a guard is clearer. Tests should append a default-constructed view, and prefix with one, and check that the contents are unchanged and that the sanitizers stay quiet.